When a command gets a number that is out of range, the error does not quote what the user typed. Someone who enters `set cpld 0x10000 1` or a line number in hex sees the refusal in terms of the decimal value instead of their own text. That makes the mistake harder to spot, especially for register and address arguments, which people naturally write in hex.

The refusal should quote the argument exactly as given. When the user wrote hex, the limits should also appear in hex. The `--count` option of `fault add` should refuse bad values in the same style as every other numeric argument.

Today every numeric option here is built in two stages. First a `number_arg()` transform accepts decimal or 0x-hex and rewrites the option text as decimal. Then a separate `CLI::Range` check, or `positive_whole_number()` for `fault add --count`, judges the value. Because the check runs after the transform, it only ever sees the rewritten decimal text. Any range error is therefore phrased around 128 when the user typed 0x80. That is the root of the complaint. The value is not wrong; the text the check gets to quote is.

The shared helper now takes the bounds itself, as `number_arg(low, high)`. It refuses out-of-range values before the text is rewritten, so the refusal still holds the original spelling. I am moving every call site in this file onto that form and dropping the trailing `->check(CLI::Range(...))`. The call sites are `set cpld` REG and VALUE, `set gpio` LINE, `set i2c` REG and VALUE, `psu` N, `clock advance` US, and the `add_whole` helper. I considered keeping `CLI::Range` and writing a custom message for it. That fails because the original text is already gone by the time the check runs. Running the check before the transform would not work either, since the range check cannot parse hex. Folding the bound into the transform is the one place that has both the value and the typed text.

`add_whole` takes `int64_t` low and high and now casts them to `uint64_t`. That is fine for non-negative bounds. A negative low would wrap to a huge value, so its callers should keep passing non-negative ranges; the one call here uses 0 to 0x7F. The literal bounds like 0xFFFF and 31 convert implicitly. `ModelClock::YEAR_US` goes straight in as the high bound of `clock advance`, as it did in the old `uint64_t` range.

`fault add --count` used `positive_whole_number()`, which refused 0 and anything above `INT32_MAX`. That helper disappears from the shared header, so this file must stop calling it. `number_arg(1, INT32_MAX)` keeps the same accepted set, 1 to 2147483647. Its wording changes to the common "is not a number from 1 to 2147483647", which puts `--count` in line with every other numeric argument. `LEVEL` keeps its `IsMember({0, 1})` check, and the `core`/`sus` membership check is untouched.

A few edge cases. The hex test is purely textual: the text must be longer than two characters with `x` or `X` second. So "0x" alone is not treated as hex, but it is not a number either, so the parse error comes first. A zero bound always prints as "0", even in hex mode. Other hex bounds print with at least two lowercase digits, so 31 becomes 0x1f and 0xFFFF becomes 0xffff. Decimal input still gets decimal bounds.

Tests should pin the exact refusal text for a few cases:
- `set cpld 0x10000 1` gives "'0x10000' is not a number from 0 to 0xffff".
- The same register written in decimal reports "from 0 to 65535".
- A `set gpio` line of 0x20 reports "from 0 to 0x1f".
- `fault add --count 0` is refused, and the top bound is still accepted.
- A value at each exact bound passes.
- Non-numbers still get the "is not a number (decimal, or hex with 0x)" message.
- A hex `clock advance` above `ModelClock::YEAR_US` is refused with the year bound in hex.